Several benchmark programs (the Markdown reader comparison, the viewer bench and the follow-along bench) each build their own 1000×800 window around a WebBrowserEx pane, with popups disallowed and a wait for the first page to settle. The copies have already drifted: this one never activates its window. I want one shared way to get a shown, ready pane so the benchmarks measure under the same conditions.

Right now Reader's constructor does the setup itself. It makes a QWidget window_, resizes it to 1000 by 800 and puts a new WebBrowserEx in a QVBoxLayout. It writes PopupWindowAllowed as false into a vd::PropertyStore and passes that to ReadProperties. Then it shows the window and waits up to 20000 ms until LocationURL is non-empty and Busy is false. The viewer bench and the follow bench repeat the same steps almost word for word, except that they also call activateWindow and QApplication::setActiveWindow. The Reader does not. I plan to move this setup into a small shared header that holds the window and exposes the pane. Each bench then keeps a member of it and takes its pane pointer from it. I could instead give the benches a common base class, but Reader and Bench share nothing else, so plain composition is simpler and also works for the free-standing code in the follow bench's main.

In this file I drop the constructor and the QVBoxLayout, QWidget and PropertyStore includes. The declaration order is the one edge to watch. shown_ has to be declared before pane_, because pane_ is initialised from shown_.pane, and members are built in declaration order. I still need to check whether the shared helper activates the window, since that would change how the Reader's pane starts. A quick check is to run the reader bench and confirm that read still returns text and not a null string.